The database fixtures always write text as UTF-8, but the program reads the database in the locale's code page. The code-page test has to hand-encode raw bytes. Every fixture should write the database in whatever code page a test names, so the test data matches what the program actually reads.

Right now DatabaseFixture::writeRows joins the header and rows with tabs and CRLF and converts each line with toUtf8(). The test loadUsesLocaleCodePage can't use it, because it needs Windows-1251 bytes. So it builds the whole tab- and CRLF-separated text itself and passes cp1251->fromUnicode(...) to writeBytes. That duplicates the fixture's row format inside the test. The bigger problem is that the other tests only match the program's reading because the locale happens to be UTF-8-compatible.

I'll give writeRows a QTextCodec parameter and have it encode the whole joined text with that codec. Making it explicit, rather than defaulting to UTF-8, forces each caller to decide. The analysis tests will pass QTextCodec::codecForLocale(). This test passes cp1251 before it switches the locale codec. Because the parameter has no default, every existing caller must be updated. A test should check that "Бензол" and "ароматика" load correctly from a file written as header and row cells.